Every picture a game loads is held in memory twice: once as the toolkit core's decoded pixels and again as the Qt back end's own image, which is filled by copying every pixel. On top of that, choosing a theme again reloads the same files and decodes and copies them all over again, so memory keeps growing with each switch. A picture should be held once, with Qt showing the core's pixels directly. A picture loaded again from the same unchanged file should share the pixels it already has. What is shown on screen must not change.

Today `to_image` allocates a fresh `QImage` in `Format_RGB32` and fills it row by row, ORing `0xFF000000` into each core pixel. It has to copy because the core keeps pixels as `0x00RRGGBB` in a plain vector inside `bitmap`, and Qt's 32-bit format wants the top byte set. `from_image` does the reverse and masks the alpha byte off. So the format difference is what forces a second copy of every picture, and the core vector is owned by value, so it cannot be shared between handles either.

The core is changing to keep pixels opaque, as `0xFFRRGGBB`, in a `std::shared_ptr<const picture_pixels>`. That is exactly the layout Qt's `Format_RGB32` expects. It lets `to_image` wrap the buffer with the `QImage` constructor that takes external data, a stride of `width * 4` computed as `qsizetype`, and a cleanup function. The core also reuses the same pointer when an unchanged file is reloaded, so one buffer can back several handles.

Wrapping without keeping the buffer alive would leave images dangling if a bitmap were dropped while a copy of the `QImage` still lives. So I heap-allocate a copy of the `shared_ptr`, pass it as the cleanup argument, and delete it in the cleanup. If the image comes back null, the cleanup will probably never run, so I delete the copy myself. Because the data is passed as `const uchar*`, Qt should detach before any write, so painting on a picture will not alter the shared pixels. That is worth confirming.

Two edge cases get a null image up front: a bitmap with no pixels, and one whose size does not equal `width * height`. `on_picture_loaded` still rejects a null image, so such a picture fails to load with the warning, as before. `from_image` must now build a fresh shared vector, OR in the alpha byte rather than masking it, and assign the vector to `b.pixels` at the end. The headless tests expect the opaque values. A useful Qt-side check would be that a loaded picture's image reads the same memory as the core's pixels, and that it stays valid after the `bitmap` is gone.